When a page event changes data outside an open editor, the page can get its answer before that change is saved. If the app then ends or something fails, the page reports a change that is lost. Such changes should be saved before the answer goes back.

In startServer the server's eventScope comes straight from delegate.makeEventScope(). That scope takes an event back in the view context when its screen fails, but nothing in it saves what a successful event changed. Changes made outside an editing session can sit unsaved after the page already has its answer. The existing scope is the single place every event passes through before its answer, so I wrap it rather than touching each handler. The wrapper, savingAnsweredChanges, keeps the delegate's scope, so rollback on failure still happens, and adds a save after a successful event.

I pass delegate.weak_from_this() rather than a strong pointer. That way the server's options don't keep the delegate alive past shutdown. The wrapper probably has to skip the save when the delegate is already gone. Changes still held by an open editor should stay unsaved, because the terminate path already takes those back. A test should check that an answered event's outside changes are persisted, that a failed event is still rolled back and not saved, and that nothing breaks once the delegate has expired.